When the system locale is not UTF-8, for example a Windows machine with a Western code page, replies from the cloud services are not read correctly. Their Chinese text is mangled, or the reply is rejected as unreadable. Replies should be parsed correctly whatever locale codec the machine uses.

Right now CloudReply::object takes the reply body, which is already a QString, and encodes it back to bytes with QTextCodec::codecForLocale()->fromUnicode before handing it to QJsonDocument::fromJson. fromJson expects UTF-8. On a machine whose locale codec is not UTF-8, any Chinese character in the body either turns into replacement bytes or comes out as bytes that are not valid UTF-8. The result is mangled strings, or a parse error that makes the function return std::nullopt. The locale has nothing to do with what JSON needs.

The simplest fix is body.toUtf8(). It drops the QTextCodec dependency from this file and works the same in every locale. The validity checks on the document stay as they are. A test should force a non-UTF-8 locale codec, probably with QTextCodec::setCodecForLocale. It should then check that a login reply carrying Chinese names still comes through intact.